The logging test that checks a forked child never writes its parent's repeat counts only passes the first time it runs in a process. Under repeated runs in one process, such as gtest's repeat option, it fails because the repeat tracking remembers the texts from the earlier run. The test should pass on every repeat. When its first count check fails, it should also print the lines it actually received so the cause is visible. The final expectations should still pin down the exact count and held-line messages the parent writes.

The test logs "Segment %s cleared" twice with the fixed word "stale", then five "Port %d cleared" lines. It expects four written lines: the first segment line, with the second counted, and the first three port lines, with the last two held back. The repeat and similarity state probably lives for the whole process. So on a second run the segment text and the port text are already known from the previous pass. Lines that should be written are then counted or held, and the ASSERT_EQ on 4u fails. The tail check with its fixed strings "Segment stale cleared …" and "Parent goes on" has the same problem.

The fix is to give each run texts of its own. A static counter in the test picks a single letter, 'a' plus the run count modulo 26, and that letter goes into every text: the segment argument, the port format as a trailing "%s", and the parent's closing line. It has to be a word without digits. Similarity grouping evidently treats "Port 100 cleared" and "Port 104 cleared" as one kind, so it probably ignores digits. A numeric run id would then make the texts of different runs look alike again, which defeats the point. A letter avoids that. Wrapping after 26 runs could in principle meet old state again, but by then the earlier window has long passed, so I accept it. Resetting the log system's state between tests might look cleaner, but I'd rather not depend on a reset hook the suppression code may not have, and fork-related state would make that riskier.

The expected tail becomes built strings, using "Parent goes on " + run and the port and segment messages with run spliced in. The messages keep the same "[1 similar line not written]" and "[repeated 1 more time]" suffixes. I also add PrintToString(log.lines) to the first assertion, so that a failure shows what was collected. The test should still prove that the child writes nothing of the parent's and that the parent writes exactly those three lines after the fork.